When a phone connects or disconnects, the Mobile Device pane refreshes, but the Small Player is never told. Today it only writes a trace line. The Small Player's top strip should show the phone's arrival or removal right away, without waiting for its own clock. The player wiring in main and in the UI test fixture is also duplicated and should be shared.

Today main builds the player seams by hand. It sets playerInit, which also hooks the Lockstream stop through a captured appObject pointer assigned after the app is built. It also sets playerShutdown, lengthEngine and smallPlayerExists, then calls shell.SetPlayer. The PlayerUiFixture repeats almost the same lambdas. The mobile device form's notifySmallPlayer only traces. Nothing carries the event to PlayerUi, and its NotifySmallPlayer is private. I'm moving the wiring into a QtAppShell::WirePlayer method. The shell already holds m_app after SetApp and owns m_playerUi, so its lambdas can capture `this`. That removes the appObject dance and gives one place to add a new notifySmallPlayer seam that forwards to PlayerUi::NotifySmallPlayer, which becomes public.

There is an edge case: before the main frame exists, m_playerUi is null, so the seams must check it. The form must also tolerate an empty seam. A test should attach a simulated phone while the Small Player is up. It should check that deviceConnected turns true immediately and false again after removal once events are processed.